The error-reporting classes (the report dialog, the reporter and the guarded application) sit in the global namespace, while the rest of the shared library's public API already lives in `qvx`. `qvx::announceCrashReports` and `qvx::installCrashHandler` are examples. Callers end up mixing qualified and unqualified names, and the global names can clash with other code. Move these classes into `qvx` so the whole library is consistent. Update every caller in both programs, their tests and the screenshot tool. Dialog texts, object names and behaviour must stay exactly the same.

Today the error-reporting test uses `ErrorReportDialog`, `ErrorReporter` and `GuardedApplication` unqualified. In the same function it calls `qvx::announceCrashReports`, so two naming styles meet in one file. The other users do the same. `TfrmMain`'s constructor and `TfrmEULA::FormCreate` call `ErrorReporter::report` and `reportFileOpenError` bare. Both programs' `main` functions build a bare `GuardedApplication` right after calling `qvx::installCrashHandler`. The cause is just that these classes were declared outside the library namespace. Nothing is broken at runtime; the problem is an inconsistent API and names that could collide in the global scope.

I will wrap the declarations and definitions of these three classes in `namespace qvx`. Then I will qualify every use: `qvx::ErrorReportDialog`, `qvx::ErrorReporter::report`, `qvx::ErrorReporter::reportFileOpenError` and `qvx::GuardedApplication`. That covers the two application entry points, the main form, the EULA form, the screenshot review tool and the test suites that answer the dialog.

One shortcut would be global `using` aliases for the old names, or `using namespace qvx` at the top of each test. I don't want either. Aliases would keep the global names alive, which is the very thing I'm removing. A blanket using-directive in tests would hide whether the public headers are qualified correctly. Explicit qualification matches how `qvx::installCrashHandler` is already written next to these calls.

The longer names push several lines past the formatter's limit. The `answerWhenShown<qvx::ErrorReportDialog>(...)` calls with their lambdas will wrap differently, and so will the `reportFileOpenError` call in the test and the `report` call in the screenshot tool. That is purely layout. The lambda bodies stay as they are, clicking `btnCopy`/`btnClose` or calling `accept`/`reject`.

There are a few edge cases. The dialog is found through the object name string "ErrorReportDialog", which is passed separately from the type. That string must not change, because the test helpers probably match on it. I still need to check whether `answerWhenShown` or `whenShown` also compares `metaObject()->className()`. With Q_OBJECT, the class name becomes "qvx::ErrorReportDialog", so any such comparison would break. If the reporter or dialog call `tr()`, their translation context will also gain the namespace prefix, and existing translation files would need regenerating. The test's expected texts stay literal English, such as "Cannot open file \"/opt/qvx/licence.txt\". No such file or directory" and "disk on fire: ünïcødé", so they still pin the output exactly. Forward declarations of these classes in other headers, if any exist, must also move into `qvx`. Otherwise they would declare a different, unrelated global type.

For verification, the build itself is the main check: any caller I missed fails to compile instead of silently misbehaving. The existing tests then pin behaviour. An escaping exception must still reach the dialog with its exact UTF-8 text and stay copyable. An unknown error must still produce a non-empty report. The file-open error message must keep its format. The crash report from the last run must be announced once with the same wording. The main-form desktop test and the licence-order test must still see the dialog and close it through `btnClose`. No new test is needed, since the change is about naming and not behaviour.